While an install downloads its package, the extraction side already follows the growing archive, but nothing connects it to the download itself. The download should feed that follower as it writes, so the package can be unpacked while it arrives instead of only after.

Right now InstallRun::Download asks the extraction part to Follow the archive in the work folder and gets an IArchiveGrowth back, then discards it with a void cast. The download call receives only the folder, listener, cancel flag and proxyOnly, so it has no way to report growth. I'm adding the growth pointer as a final parameter of IPackageDownload::Download and passing it through. The writer also has to let the follower read the archive while it is being written. So the file system gains a creation call that opens for writing with read sharing. I'm keeping this separate from CreateForWriting, which stays as it is, rather than widening that call's sharing for every caller.

Every IPackageDownload implementation needs the new signature. That includes the ScriptedEngine test double here, which can ignore the growth pointer for now. The real downloader's handling of it, and whether it may receive null, still need a look. A test should check that InstallRun passes through the same growth object that Follow returned.